The check that runs when a weight changes (recompute the carried total; if it goes over the hero's limit, show "Charge maximum dépassée !" and empty the box) exists twice: once inside the hero sheet and once in the generic weight-box handler. The two copies can drift apart. I want one shared behaviour.

Today `Perso::checkLoad(TextBox*)` is a private member. It returns early unless `loadChecksActive()`, calls `poidstotal()`, and on `overLoadLimit()` calls `chargeMaximumDepassee()` and clears the box. `quantite_Change` and `poids_Change` use it. `weightBoxChanged` repeats the same steps inline and empties the box with `setText(QString())`. Nothing in this logic depends on `Perso` state. I could make `weightBoxChanged` call into `perso()`, but that would mean exposing a private member for no reason.

So I am moving the check to a free `checkLoad(TextBox&)` next to `loadChecksActive()` and `LoadChecksHeld`, and declaring it in the load-limit header. It takes a reference because the box is never null. Callers in `Perso` dereference their pointers. The `hero/poidstotal.h` include moves with the check. In the header, the `checkLoad` declaration goes away but the comment above it stays, so I need to tidy that comment. `weightBoxChanged` still clears `shared::objetligne[1]` on an empty box before it checks.

One edge case: the unified path uses `clear()` where the handler used `setText(QString())`. I should confirm both fire the same change handling.

Tests should pin down three cases. With a hero loaded and no hold, an over-limit weight empties the box and shows the message. Under `LoadChecksHeld`, or with no hero loaded, nothing happens.